Batch template matching takes a list of template strokes, so every caller has to hold full GestureStroke objects for each template. The matcher only ever reads x and y coordinates. Templates should be able to hand their processed coordinates straight to batch matching, with no full stroke per template. Results and tie order must stay exactly the same.

Right now distancesAtBestAngle takes a span of GestureStroke pointers. It cuts that span into batches of m_laneCount, and loadTemplates pulls points().data() and points().size() out of each stroke to fill m_templateX and m_templateY lane by lane. Nothing else about the stroke is used. So I'll declare a small Points struct in the header holding x and y pointers plus an int32_t count, and have the public entry take a span of those. Internally, searchBatch and loadTemplates keep working on a span of pointers, because the leftover-lane rule ("search the first template again") reads templates[k < size ? k : 0]. The outer loop fills a reused vector of pointers for each batch. A subspan of pointers would have been simpler, but that would force every caller to build a pointer array again.

Count now comes from points->count. The existing std::min with m_x.size() still bounds it. The single-stroke distanceAtBestAngle has to copy the stroke's coordinates into local vectors, since a GestureStroke has no separate x and y arrays. The recognizer and the equivalence checker both move to building Points from the templates' xs()/ys()/pointCount(). A test should check that results are bit-identical across every kernel, including a final batch that is only partly full.